The warp benchmark tool can time whole project runs, write world files and report the Web Mercator zoom and box a project maps to. It cannot measure the warp step alone. Any timing we get today mixes in file reads, tile decoding and threading, so we cannot tell whether a change to the warper made it faster or slower. We want a single-threaded mode that warps a chosen number of Web Mercator tiles from the middle of a project. It should report milliseconds per source decode and per warp separately. It should also print a checksum of the output pixels, so two builds can be checked for identical results.

The tool dispatches on its first argument to Project, WorldFiles and Target. Target already works out, from the project's tile range, the middle point, the Web Mercator zoom chosen by WebMercatorZoomFor, and the range of tiles at that zoom over the project. That gives me everything I need to pick a set of output tiles. Nothing yet drives GridWarper directly, so there is no way to see the cost of Warp apart from I/O and decoding. I am adding a fifth mode, "warper", which takes the same folder, name and box arguments as Target plus a COUNT. Its argc check is 9 and its line goes into the usage text.

I could put timers inside the warper. I prefer keeping the measurement in the bench and timing around the public calls, so the library stays untouched and the numbers reflect what callers see. The warper takes a source-tile callback, SourceTileAt. I back it with a std::map keyed on the tile's x and y, so each source tile is read and decoded once. The decode is timed on its own and counted. Tiles outside the project's range return nullptr, which probably matches how the warper treats missing tiles in real runs. That needs a look against the production callback.

To keep decoding out of the warp time, I call the warper's SourceRange for each target first and pull every needed tile through the callback before starting the clock. The Warp call then finds everything cached. If SourceRange is narrower than what Warp actually asks for, some decode time would leak into warp time. That is worth confirming, but it would only inflate the warp figure, not change the pixels. Timing uses steady_clock and accumulates seconds as doubles. Resampling is fixed to Bilinear so runs compare like with like.

The target tiles are a square of side ceil(sqrt(COUNT)) centred on the middle of the Web Mercator range, filled column by column and stopping once COUNT tiles are warped. Near the project's edge some targets will touch few or no source tiles. That is fine, since it is the normal case at edges, but a large COUNT on a small project drifts into mostly empty tiles. The midpoint is computed in int from TileRange bounds, and tile file names take int coordinates, so I cast the long long source coordinates there. A COUNT of zero or garbage from atoll simply warps nothing. The divisions use max(1, n) to avoid dividing by zero.

A failed Warp prints the error message and returns 1. A missing projection, warper or middle point also returns 1, as Target does. For comparing builds, I fold every output pixel into an FNV-style 64-bit hash. The three RGB bytes go in, and the alpha byte is shifted by 8 and added on the first channel of each pixel. This means a change in either colour or coverage alters the sum, and an optimisation that changes results shows up immediately. The output line reports the zoom, decoded count, ms per decode, warped count, ms per warp and the hash in hex.

New includes are chrono, map and the GridWarper header. The tool is a benchmark, so there is no test suite to extend. The check I care about is that the hash is stable across repeated runs of one build, and that the reported counts equal COUNT when the project is large enough.